When a link in a browser view points to something the view cannot display, nothing visible happens today, and the reader gets neither the file nor any message. Such files should be offered for saving instead. For ordinary addresses the reader should pick the destination in a save dialog. For a file inside the open publication (fvp: links), the reader should be offered that archive entry to save under its own name.

The browser control header defines the events the view raises, such as OnKeyDown and OnDocumentComplete. None of them covers a resource the engine declines to show. For ordinary URLs, the engine itself can download the resource. I plan to hook the engine context's download-started and decide-destination signals and run the save dialog from an idle callback. That way the dialog opens only after the engine's signal has returned. fvp: addresses are different, because the engine cannot fetch them into a file. Only the application knows how to pull that entry out of the zip.

So I am adding a TFileDownloadEvent that carries the sender and the URL, plus an OnFileDownload member. I will document that it fires only for fvp: documents, and only after the engine's own event has returned. I am not putting extraction into the control; it stays a thin event. The form side will route the event to DownloadFile and then to SaveEntryAs. That function returns false when the archive holds no matching entry. If the user cancels, it puts the dialog's previous file name back. Tests should check that the form records DownloadFile with the exact URL, and that SaveEntryAs rejects non-fvp URLs.